Each database dialect has to reimplement the whole loop that reads a query's rows into a result table, just to change how some columns' values come back (dates, for example). Dialects should only say how each column is to be read, and the row reading itself should be shared.

Today `Dialect::fetch` takes the field names from the query's record and feeds them to a `ResultTableBuilder`. It then calls `query.next()` until `maxRows` is reached (a negative `maxRows` means every row), appending `query.value(i)` for each column. A dialect that needs different values for some columns must override this entire method and copy the loop. That is the wrong seam. The only thing that varies between dialects is the kind of each column, and that can be decided once per statement from the record, and probably the schema, rather than once per row. So I replace `fetch` with `columnKinds(record, db)`. By default it returns `ColumnKind::Plain` for every field, which also gives an empty vector for a record with no fields. The row loop moves into a shared `ResultReader`.

`ResultCursor` has to change with it. It builds the reader in `execute` from the query, the dialect and the connection, and reads through it. It must drop the reader before the query in `release` and `pause`. Tests should pin down three things. Plain columns read back exactly as before. `maxRows` still caps a block. A dialect's column kinds, such as SQLite dates, come back converted.